The bold dialog font is created once and never released, so it leaks a GDI object for the life of the process. The default form also has no destructor that tears down its window handle when it is destroyed. Both resources should be released deterministically when their owners go away, so that the form holds nothing past its lifetime.

BoldDialogFont builds a LOGFONTA from ui::DialogFont, sets lfWeight to FW_BOLD, and caches the raw HFONT from CreateFontIndirectA in a function-local static. Nothing ever calls DeleteObject on it. I want that static to be a ui::Font, which I assume is an owning RAII wrapper that deletes the handle when it is destroyed. The function still returns an HFONT through font.Get(), so callers such as the heading creation keep working unchanged. Making the static const is fine because only Get() is needed. One edge case still needs a look: the static is destroyed at exit, after the window has gone, and the font must not be selected into a live DC at that moment.

TfmDefault gets an explicit destructor that calls DestroyHandle(). Calling it from the most-derived class means the window is torn down while the derived members still exist, not later in a base destructor when the vtable has already moved down. The header needs the matching declaration. A test should destroy a TfmDefault and check that its handle is gone and that no GDI objects are left behind.